When a recording stops, frames that the camera already captured should still be written before the stop ends, rather than being cut off after a fixed wait. When the writer could not keep up and frames had to be left out, the user should be told how many. Whatever a stop could not finish in its files should be logged.

Today a GstFilter subclass can describe its pins and formats, for example through OutputFormat. It has no way to tell the graph two things. The first is how many frames it dropped because the elements downstream of it were too slow. The second is what it could not finish in its files once the graph has stopped. The graph now drains on stop. It waits until no frame has reached a writer for the stall time, and no longer than a hard limit. It then reports FramesDropped and Warning events, so it needs to ask each filter for both.

I am adding two virtual hooks with defaults that do nothing: TakeDroppedFrames, which returns 0, and GraphStopped, which returns an empty string. Existing filters therefore compile and behave as before, and only the recording filters override them. TakeDroppedFrames counts "since the last call", so the graph can poll it repeatedly without double-counting. GraphStopped is called only after every file is closed. Tests should check that the default filters report nothing. They should also check that a writer filter's dropped count is reset once it has been taken.